The viewer benchmark cannot tell how much of the window's cost comes from the viewer itself and how much from reading a file. The only way to time the window at 1920 x 1080 is to open a real file, so the file read and parse are mixed into the figures. The drawing benchmark also has only three zooms: the whole capture, one pixel a sample, and the deepest. That leaves out the range where many samples share one pixel, which is the common case when zooming in from the whole view on large captures. I want the window timed on content built in memory, and drawing timings for those in-between zooms.

Today RunWindow takes a path and calls OpenFile on it before showing the window. It then waits on WaitForFile before it starts the wheel steps, drags and arrow keys. Whatever it measures therefore includes the loader. BM_DrawViewer already builds its capture in memory with the benchmarks' content. Its second argument picks one of three views: FitAll, then a pixelsPerSample of 1.0 from the middle, then kMaxPixelsPerSample from the middle. Between the whole view and one pixel a sample there is a gap. At 10 M samples that span covers several orders of magnitude, and in it every column summarizes many samples.

For the window I want to add an option, --made SAMPLES, that skips OpenFile entirely. After the first exposed frame it hands the window bench::MakeBenchCapture(made) through ShowCapture. Going through ShowCapture means the rest of the run stays unchanged, with the same event loop and the same timings. Writing a temporary file and opening it would bring the file read back into the figures, which is what I am trying to separate out. ShowCapture still wants a path for its title and state. I give it a synthetic path under /nonexistent that carries the sample count, so nothing on disk is ever touched or remembered. Setting open to that string also keeps the existing !open.isEmpty() check that sends main into RunWindow, so no extra branch is needed. RunWindow gets a made parameter. Zero keeps today's behaviour: open the file, and report "was not shown" if WaitForFile fails. Above zero it takes the in-memory path.

For the draw benchmark I want to replace the if/else chain with a table of zooms: 0, 1/256, 1/16, 1, and kMaxPixelsPerSample. Each zoom is applied only if it exceeds the fitted pixelsPerSample. Entry 0 then naturally means the whole view, and at 4032 samples, where the fit is already denser than 1/256 or 1/16, those rows measure the fit rather than a narrower zoom. That is honest, and better than forcing a zoom out. The argument product grows to {0..4}, and the comment above BENCHMARK has to list the five meanings.

These coarse zooms will probably expose per-column costs that did not matter before. FirstBoundaryInColumn is called for every column of every row. It lives out of line and uses std::ceil, so I am moving it inline in the header and replacing ceil with a truncation plus a compare. The estimate is only a starting point, because the two correction loops still settle the exact answer. TraceColumns calls capture.Level per sample lookup; reading the bit straight from capture.Plane(channel) avoids that call. The plane layout of 64 bits a word, sample i at bit i & 63, still needs a check against Level. On the window side, UpdateDecoderCapture copies the whole capture into CaptureData even when no decoder is configured. The comment says that costs two bytes a sample, which at 10 M is enough to skew a peak-RSS reading. It should copy only when Entries() is non-empty, and still pass the names. Since the copy now depends on the entries, UpdateDecoderCapture must run again whenever the entries change: in the AttachDecoders callback and in UseLiveView.

Edge cases. A negative or non-numeric --made gives atoll a value of zero or below. With zero the run still opens the synthetic path and fails cleanly with "was not shown". A negative count would need a look, because it skips OpenFile yet still waits on WaitForFile rather than going to MakeBenchCapture. The zoom index goes straight into a five-entry array, and it is safe only because ArgsProduct supplies nothing beyond 4.

As for tests, the inlined FirstBoundaryInColumn should still return the least i with ColumnOfBoundary(view, i) >= column, including at fractional firstSample values and negative columns where truncation and ceil differ. TraceColumns output should match the old one bit for bit across gaps. A decoder added after load should still receive samples.